The DDE program-group code and its helpers do not follow the project's formatting. Some continuation lines are misaligned and some lines run past the column limit. The "menu add" argument handling relies on bare index numbers that are hard to read. I want this tidied with no change in behaviour, so that formatter checks stay clean and the code is easier to maintain.

The behaviour here is fine; only the layout is off. In `send_or_fail`, the `:` branch of the ternary sits one column left of the `?` it pairs with. The `CreateGroup` command string is built on a single line that probably runs past the column limit, which looks like 100. The `item_commands` call is wrapped by aligning under the opening parenthesis. The formatter would rather break after the `=` and fit the arguments on one indented line. The matching declaration in the support header also has misaligned continuation parameters. I reflow all of these the way the formatter wants, without touching any expressions.

In the tool's `cmd_menu`, the checks `argc < 2 || argc > 7 || argc == 6` and the offsets 4, 1, 2, 3 are magic numbers. Named positions make it clear that X only comes with Y, and that the text arguments come before the numeric ones. The accepted counts, the three-element numbers array and the nullptr defaults for missing name and icon must all stay exactly as they are. A test should pin that down: "menu add" with 1, 6 or more than 7 arguments still gives usage, and counts 2 to 5 and 7 still reach `AddProgramItem` with the same values.